Printing from the application doesn't work today. The application wiring supplies screens, file choosing, sound and randomness, but no printer, so any screen that wants to print has nothing to print with. Printing should be available to the screens like the other services.

In anwendungAusfuehren, the concrete platform objects are created on the stack: SaatZufall, QtBildschirm, QtDateiauswahl and the others. Their addresses go into the Dienste struct, which is handed to Bildschirmfolge. There is no printer among them, so the Dienste field for printing probably stays empty and printing from a screen can't reach Qt. The fix fits that pattern. I include the Qt printer header, construct a QtDrucker beside QtDateiauswahl, and set dienste.drucker to its address. It has to live as long as the other services, and keeping it a local in this function, with the same lifetime as the rest, does that. I would rather not build a global or a lazily created printer, because the injected services are also what make testing with fakes possible.

Other pieces still need a look. One is the field itself in Dienste. Another is the QtDrucker class and whether it writes output through the new dateiEinsetzen, which syncs a temporary file and renames it over the target. A test should pin down that dateiEinsetzen leaves the target untouched when fsync or rename fails. It should also check that the wiring hands screens a non-null printer.